The form and the answer entry each keep their own copy of the same key-binding code: a private procedure alias, a key/procedure struct, and two loops that call setkey. Any fix or change has to be made twice. The wanted outcome is one shared way for screens to bind a table of keys to program procedures while they run and to release them afterwards, so the two cannot drift apart.

Right now two files each define `using Proc = void (*)(Program&)` and a local `Binding` struct with `key` and `proc`. Each builds a const table, `kFormKeys` or `kAnswerKeys`, and binds and unbinds it with its own pair of loops. Binding calls `setkey(p.rt, b.key, frame::keyProc(p, b.proc))` and unbinding calls setkey with an empty callback. The code is the same in both places. The frame header already provides `keyProc` for turning a procedure into a key procedure, so that header is the natural home for the table type and the two loops.

I'll declare a `KeyBinding` struct and `bindKeys`/`unbindKeys` taking `std::span<const KeyBinding>`. With a span, the existing C arrays convert implicitly, so I don't have to pick a container or a template. That means including `<span>` there. Both tables then change to `frame::KeyBinding`, keeping their order comments. `bindFormKeys`, `unbindFormKeys`, `bindAnswerKeys` and `unbindAnswerKeys` become one-line calls. `bindJumpKey` binds a single key and can stay as it is. A test should check that after binding, each key in the table calls its procedure, and after unbinding, each key is cleared.